The helper that builds a canonical WAV file image in memory writes its header as a long run of sequential appends. Nothing in that code ties a field to its byte position, so checking it against the 44-byte canonical header layout means counting bytes by hand. This matters because other code relies on the image being exact. The header should be built so each field visibly sits at its documented offset. The output must stay byte-for-byte the same for every input, including empty data and odd-length data that needs a pad byte.

Today `wavImage` reserves space in a `Bytes` vector and pushes bytes through the `p16`, `p32` and `tagStr` lambdas in order. That order gives the RIFF tag, the RIFF size (36 plus data size plus one pad byte when the size is odd), "WAVE", the "fmt " chunk with size 16, then format tag, channels, rate, byte rate, block align and bits, then "data" with its size, the payload, and a trailing zero when the length is odd. The result is correct, but each field's position only follows from every earlier push. One added or missing push would silently shift everything after it, and a reader can't check a field against the spec at a glance.

I'll build the header in a fixed 44-byte array, and `p16`/`p32` will take an explicit offset. Every field is then written at its spec position: size at 4, "WAVEfmt " at 8, fmt size at 16, tag at 20, channels at 22, rate at 24, byte rate at 28, block align at 32, bits at 34, "data" at 36, data size at 40. I considered keeping the append style and adding offset comments, but comments can drift from the code, while explicit offsets can't. Writing straight into a preallocated output vector also works, but a separate header array keeps the 44 visible as `sizeof h` and makes it easy to check the header on its own.

The output vector is sized up front as header plus data plus the parity pad and zero-filled. The odd-length pad byte therefore comes for free and is zero, as before. Copying the payload with `memcpy` needs a guard for empty data, since `data.data()` may be null then, so I skip that copy when data is empty. The string literals are copied without their terminators, which is fine because only 4 or 8 bytes are taken. The file probably needs `<cstring>` included if it isn't already. Callers see no change in signature or result.

A test should pin the exact bytes. For a small odd-length payload, it should check every header field at its offset, the RIFF size including the pad, the data size excluding it, and a zero final byte. For an even payload it should check there is no pad, and for an empty payload that the image is exactly 44 bytes.